When the file view shows "(All files)", the whole selected set, the "Up one level" toolbar button still looks usable even though there is no parent level to go to. Nothing should look available when it cannot do anything, so the button should appear disabled at that point.

The test AllFilesShowsTheSetAgain already checks that the view returns to the set's top-level paths and that imgCombo holds only "(All files)". It says nothing about tlbUplevel. At the set level the up-one-level action has nowhere to climb, but its enabled state probably never follows the current level. The code that repopulates the combo and rows is the natural place to update the action's enabled state, and the same update should run when the user drills into a folder. The toolbar's other actions are being tied to the selection in the same way, so this keeps the pattern consistent.

The test should first assert that tlbUplevel holds exactly one action, so that indexing it is safe, and then assert that the action is not enabled after returning to "(All files)". The test needs QAction and QToolBar includes. Checking that the action becomes enabled again inside a folder would be a useful follow-up test.